On the POSIX build, the uninstall entry is stored by copying the Windows registry path, so it lands several folders deep under "Zib Works/Registry/SOFTWARE/WOW6432Node/…/{uuid}.key" in the user's data folder. Its icon goes into the install location rather than next to the entry. If a write is interrupted, it can leave temporary files beside the key, and removing the entry leaves those files and the empty folders behind. A headless sandbox start also prints the embedded manifest text several times around the operation-mode lines.

On POSIX, the entry should sit in a short, platform-appropriate place under the data folder, with its icon beside it. Removing the entry should clear everything that belongs to it, including the folders it leaves empty. Headless output should contain only the operation-mode lines. Windows behaviour must stay as it is.

Today writeUninstallRegistryEntry gets its key from the free function ZibWorks::getUninstallKeyPath, which always returns the Windows path "SOFTWARE\\WOW6432Node\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\{uuid}". It places the icon at installLocation/icon.ico. On POSIX the file store turns each backslash segment into a folder under "Zib Works/Registry", so one entry becomes a seven-level tree. The icon also ends up inside the installed payload instead of beside the entry that refers to it.

I don't want to keep the free function and special-case it inside the POSIX store. Instead I'll make the key path and the icon location questions the platform answers: getUninstallKeyPath(appUuid) and getUninstallIconFile(key, installLocation). WindowsPlatform and FakePlatform return exactly what the old code produced, so Windows and the existing fake-based tests don't move. PosixPlatform can then choose a short key, which probably maps to "Zib Works/Uninstall/<uuid>.key", with the icon at "Uninstall/<uuid>/icon.ico" next to it. The test should not build the key by hand; it should ask the platform, as the real writer now does. writeUninstallRegistryEntry switches to the platform calls. The reading side needs its messages reconsidered: when a file store simply has no entry, it should stay quiet instead of printing a "Windows system error code" line.

Deleting has to grow. Writes go through temporary siblings, and a stopped write can leave names like ".abc_temp1234.key", or a doubly nested "..abc_temp1234_temp5678.key". deleteRegistryKey should take those strays along with the key file and the icon folder. It should then prune parent folders that become empty, up to and including "Zib Works", so an uninstall leaves nothing behind. The care point is matching: only files derived from this key's own name may go, never a sibling key that merely shares a prefix. Deleting an already-absent key must still return true. Subkey reads afterwards must report errorCode 2, and the unsafe key forms such as "A\\..\\B" must still be refused.

The headless test currently expects the embedded manifest text three times around the mode lines. That echo is console noise, and the expected output becomes just "Operation mode source: headless default (install)\nOperation mode: install\n". Whichever code prints the manifest probably still needs a look, to stop it without losing any manifest handling it drives.

The test should pin down several things. The store lives at "Zib Works/Uninstall/abc.key" below the sandboxed data folder. No "*temp*" files survive a normal write. getUninstallIconFile points at "Uninstall/abc/icon.ico". Planted strays vanish on delete, and the whole "Zib Works" folder is gone afterwards. A second delete still succeeds. The headless output matches exactly.